Three things in the Windows front-end do not behave like the game's other windows. A notice box opens in the middle of the screen rather than over the game window, which is awkward on a large or second monitor. When the game rewrites a display's text, the caret the player left in that box jumps back to the start. And the arrow keys on the command buttons do not step through the buttons in tab order, wrapping at either end, as every other front-end does. All three should match the shared behaviour, so the game feels the same wherever it runs.

Today `showNotice` calls `MessageBoxW` with the main window as owner. That makes the box window-modal, but Windows still places it in the middle of the screen. `setDisplayText` calls `SetWindowTextW` on the display's edit control, and that puts the caret at position zero. Arrow keys on a command button get no special handling in this file, so what they do is whatever the default dialog handling decides. That is not the tab-order walk the Qt window is being given, and that front-end's comment calls the walk how arrows behave "in every window of the game".

For the notice, `MessageBoxW` has no position argument. I could write my own dialog or switch to a task dialog, but that means rebuilding the look and button handling that the stock box already gets right. A thread-local `WH_CBT` hook is smaller. On `HCBT_ACTIVATE` the box exists and is sized but not yet shown, so I can move it to the centre of its owner with `SetWindowPos`, keep its size and z-order, and not activate it. I record the owner in a thread-local `noticeOwner` and act only when the activating window's `GW_OWNER` is that owner. Then I clear it, so a later window activated while the hook is still set is left alone. A box centred on a window that sits near a screen edge could spill off the screen, so I clamp the position to the work area of the monitor nearest the owner, where the box fits. If `GetMonitorInfoW` fails, the box is simply centred. The hook goes in an owning `Hook` wrapper so it is removed when `showNotice` returns, probably by `UnhookWindowsHookEx` in its destructor; I need to check that the wrapper does this and copes with a null handle. If the hook cannot be installed, the box opens where Windows puts it, which is today's behaviour. I also clear `noticeOwner` after the box closes, in case the hook never fired.

For the caret, I read the caret with `EM_GETSEL`, passing only the end pointer so I get the selection's end. I set the new text, then put the caret back with `EM_SETSEL` as an empty selection. The new text may be shorter than the old, so the position has to be limited to the new length. That rule belongs in the shared `form::caretAfterRewrite`, which the Qt digits display uses too. Note that I measure the length in UTF-16 units, matching what the edit control counts.

For the arrows, I add `moveFocusByArrow`, which takes a `WM_KEYDOWN` message. It maps `VK_LEFT`/`VK_UP`/`VK_RIGHT`/`VK_DOWN` to `form::ArrowKey`. It acts only if the target window is a control whose record is a `CommandButton`; text boxes keep their arrows for moving the caret. The button's row is its record's offset in `form::formTable`. The shared `form::rowAfterArrow` picks the next row, and focus goes to that control's window. It returns true when it consumed the key.

Something still has to call `moveFocusByArrow` in the message loop before the dialog-style key handling sees the key, and the header has to declare it. That wiring, and where `Hook` lives, need a look.

The key tests should pin the walk down from Command1. Right and Down go to Command2, while Left and Up wrap to Command4. Letters, Tab, Space and Enter keep their present outcomes. It would also help to test that rewriting a display keeps a caret placed in the middle, and that a rewrite shorter than the caret's position leaves it clamped. Centring the box is harder to test automatically. At minimum, the box must still open and close when the hook fails to install.